The editor writes files for a distribution transfer through the same path as an ordinary user save. That path goes through whatever sits at the name. If a link has been placed there, the exchange text lands in the file the link points to. Transfer writes should refuse to go through a link. Ordinary document saves should behave as they do today.

Today `SaveTextFile` takes the view's bytes and turns CR LF into LF when the source file used bare LF. It then calls `WriteWholeFile`, which opens with only `modeCreate | modeWrite`, so the open follows a link at the path. I don't want to harden `SaveTextFile` itself. A user who saves a document through a link they made on purpose expects that to keep working. So I'll move the body into a shared `WriteText` that takes extra open flags. `SaveTextFile` passes none. A separate exchange-file save passes `CFile::modeNoFollow`. `WriteWholeFile` gains the flags parameter and ORs it into the open mode. Both saves then convert line ends the same way.

The frame's interface needs the new virtual. The distribution code that currently calls `SaveTextFile` for transfers must switch to the new call, and test doubles must override it. Every other caller of `WriteWholeFile` needs updating or a default argument. Tests should check three things: an exchange save onto a link fails and leaves the link's target unchanged, a normal save through a link still writes, and a non-CRLF document keeps LF endings through both paths.